The Nand status parser cannot tell the reply that is still arriving apart from the reply that has timed out. At the last look, a short or empty reply should stop waiting and say so, where today it keeps waiting. The fuzz harness has to exercise both situations so neither path goes untested.

Today the fuzz target feeds each reply to NandParse::Julga once per test type, and Julga only takes the type and the text. In the parser, a reply shorter than MinimoStatus just returns an empty judgement, so a short reply looks the same on the first poll as on the last. Julga is gaining a third argument, the tick count. Below LimiteStatus a short reply means "wait". At or past the limit it yields either no verdict or, when SemResposta recognises it, "no answer". The harness has to call Julga with that argument or it no longer compiles, and it should reach both branches.

Rather than fuzz the tick count, I pass two fixed values, 1 and NandParse::LimiteStatus. These sit on the two sides of the comparison, so every input shorter than MinimoStatus meets both the waiting branch and the final-look branch for all four test types. That keeps the harness deterministic and tied to the constant if it ever changes. The unit tests probably pin the exact cases: a 60-character reply at tick 1 waits, the same reply at the last look gives up with no verdict, and a bare line break at the last look reports no answer.